After a new person is saved from the dial pad's new-person form and the form is dismissed, the pad sometimes lists matches for its digits that leave out the contact just created. The index is updated only after the pad is already showing and looking up its number. When the pad comes back, its matches should already reflect what was just saved, and the test should check this reliably.

Right now the completion handler in KeyboardViewController::addNewPerson dismisses the navigation controller first and only then calls MainTabScreen::initBrevinData. Dismissing brings the pad back, and it looks up its digits against an index that does not yet include the saved contact. The fresh person may be missing from the rows, depending on when the lookup runs. I'll move the index refresh ahead of the dismiss so the index is current before the pad redraws. I prefer that over having the pad refresh on reappearance, because the form's callback is the one place that knows a save or cancel happened.

The test has the same weakness. It waits only until rowsText() equals the number, then compares rows() once against the expected list. For a save that is "周 二:13600002222", and for a cancel the list is empty. Text and rows can settle at different moments, so a single check taken just after the text matches can be flaky. I'll wait on both conditions together, both after the form closes and after the deletePhoneNumber backspace, where rowsText() must equal number.chopped(1). I'll also stream the joined rows into the assertion message so a failure shows what the pad actually listed. The cancel case must still show no match, and the call bar and table must stay visible.